The simulated module writes its trace in a format of its own: epoch seconds, then event, line setting and escaped bytes. The program's frame log looks different and runs on another clock, so the two cannot be merged by time. The module's trace should use the program's frame log format and clock.

Today the module's trace lines read as time, event, setting, then escaped bytes, with the time in seconds since the epoch. programRunsUntilSignalled only checks loose pieces of them: the rx line must end with the setting and the escaped frame, and the tx line must contain a frame prefix. The program's frame log puts the port name and mode before the event and adds a hex column. Its times are CLOCK_MONOTONIC milliseconds with three decimals. TraceEntry is moving to that format and clock, so this test has to follow it. Otherwise it passes or fails against a layout nobody writes any more.

I want the test to pin down the whole line, not fragments. So I compare each line exactly, with only the leading time dropped, because the time changes from run to run. I cut the line at its first space, since the time is the first field. That keeps the expected text in the test: "COM4 9600,e,8,1", then the event, the escaped frame and its hex. The tx line is now checked in full, checksum and carriage return included, where before it was matched only up to a prefix.